The key-class benchmark always runs its PostgreSQL store durable. The single-call benchmark can already be run without fsync by setting REGKEY_BENCH_PG_NO_FSYNC=1, but this one ignores that. It should honour the same setting, and its report should make clear which mode produced the numbers.

This benchmark gets its PostgreSQL store from the shared PgServer helper, which is a private, durable server on a Unix socket. Root() labels each run with kLabels[state.range(0)], where argument 0 is the file store and 1 the server. Only the other benchmark's own Server struct reads REGKEY_BENCH_PG_NO_FSYNC and passes --no-fsync to the cluster script. I am moving that handling into PgServer so both programs get it: PgServer reads the variable, records the result, and exposes it as durable(). The other program drops its hand-rolled popen code and uses PgServer too.

Here, Root() only needs to change the label. When the range is 1 and TheStores().server is not durable, the label becomes "postgres, fsync off", so a run without fsync is never mistaken for a durable one. The file store keeps its existing label. The header comment documents the variable. A test or manual check should run with and without the variable set and confirm that only the server's label changes.